The version-file code decides per-pedal facts from hard-coded magic values. It checks for the beta marker character '9' in several places and treats family byte 0x12 as "the Ventrix family, whose versions live only in file names". A new boot-controlled type, or a change to the beta marker, means hunting down every such literal. Reading version files should instead follow the device-type catalogue, as the rest of the updater does.

Right now `revisionFromName` and `getRevision` each compare a character against '9' to set `beta`. `fillVersion` decides whether to read the revision from the file name by checking that the high byte of `fidpid` equals 0x12. These are the same facts the rest of the updater now gets from `VX::DeviceTypes`. Elsewhere, the inspector, the view model and `TypeTraits` use `isBetaMarker`, `kBetaMarker` and `catalogueRowOfPedal(...)->bootControl`. So I switch this file over too. I include "protocol/DeviceTypes.h" and call `isBetaMarker` on the marker byte, cast to `uint8_t`, in both revision readers.

In `fillVersion` I look up the catalogue row of the pedal's `fidpid` and set the `ventrix` flag from `bootControl`. A null row means "not boot-controlled", so unknown codes fall back to `getRevision`, as non-0x12 families do today. One behavioural edge: the old test matched any pid within family 0x12, while the row lookup only knows the codes in the catalogue. I rely on the catalogue test that `catalogueRowOfPedal` finds each row from its own fidpid, and probably from its boot code. The `fidpid == 0x0701` filename choice is a separate special case that I leave as it is. A test should pin down that a boot-controlled pedal reads its revision from the name, while other pedals read it from the file, and that '9' in either position still marks beta.